Each tool row points at its icon through a function pointer such as `&Icon::hand`, and the icon set is looked up by string name. Tools should name their picture as a plain value, and pictures should be listed by value rather than by name. That way a tool can never point at a missing or shared icon, and the tests and benchmark can walk every picture directly.

Today `ToolRow` stores `const Icon& (*icon)()`, and `icon(Tool)` calls that pointer. The test matches each tool's icon against `Icon::all()` by string name, with "hand" standing in for select. The list of tools is built by a hand-written constexpr loop that fills an array up to `toolCount`. Everything here is keyed by string or function pointer, which is brittle and hard to check at compile time. I'll give the row a `Picture` enumerator, defaulting to `Picture::hand`, and have `icon(tool)` return `drawing(toolRow(tool).picture)`. I'll also replace the hand-written loop with `allEnumerators<Tool>()` from the enumeration table, so tools and pictures are listed the same way.

The tool header needs to include Picture.h and EnumerationTable.h. Every row changes from `&Icon::x` to `P::x`. The icon tests and the benchmark need to walk `allEnumerators<Picture>()` instead of `Icon::all()`. The tool test should pin two things: each tool's drawing has a distinct address, and select maps to the hand drawing. The icon tests should check that each drawing is made once, has elements, and gives a non-null `pictureIcon` at 16 px.